The access specifiers in the `Script` and `ScriptRunner` class declarations sit flush with the `class` keyword. The project's formatting style expects them indented inside the class body. This file should match that style so automated format checks pass and future diffs stay free of whitespace noise.

The header declares `Script` and `ScriptRunner` with `public:` and `private:` at column zero. Members are indented four spaces below them. This is purely a layout mismatch with the style the rest of the code probably follows, presumably a formatter setting with a two-space access modifier offset. Nothing about behaviour is involved: `load`, `fromText`, `lines`, the constructor, `finished`, `exitCode`, `execute` and `finish` keep their declarations and visibility exactly as they are.

I indent each access specifier by two spaces and leave every member line alone. I don't reformat anything else by hand, because the tool's output should be the reference. Other headers with the same pattern probably need the same treatment, which is worth a look across the project. No test covers this. The check that matters is that the file compiles unchanged and that running the formatter over it afterward produces no further changes.